When a tube between two disks has waypoints it should pass through, the meshed band ignores them. Non-looping tubes are built as a single cubic between the two ends, so a band routed through intermediate points with given headings comes out as one sweep that misses them. I want such tubes to pass through each waypoint along its heading, with the bend shaped the way an ordinary band between two disks is. When everything lies in one plane, the band's cross-section must not flip a quarter turn between straight and curved stretches.

Right now MeshTube chooses the centre line in one of two ways. A loop, where both ends sit on the same disk and tJoints is off, uses LoopPath. Every other tube uses Bezier(P, t), one cubic whose derivative comes from BezierDerivative. The frames along the path come from the path's own curvature: f.z is the normalised direction, D is the change in direction over a 0.01 step in t, and f.x is f.z crossed with D, flipped when needed so it keeps the sign it had at the previous sample. Waypoints in T.via have no effect on any of this.

My plan is to build a chain of cubics. Each span runs from one point to the next, covering the end A origin, each waypoint's point, and the end B origin, with the matching headings EA.z, the waypoint headings and EB.z. I want each span to look like a normal band between two disks, so the handle lengths use the same rule: the chord length times (2/3 − dp·dq/3) times s.tubeCurve. With parallel headings that factor comes to 1/3 and with opposite headings 1, before tubeCurve scales it. The parameter t in [0,1] has to be shared out over the spans. Splitting it by chord length gives sampling density roughly even per unit length, which a uniform split would not. The structure keeps the pieces and the starting t of each one. Piece() finds the span by a linear scan, which is fine for a handful of waypoints, and turns t into a local u. The final span runs to 1, so t = 1 and the t + 0.01 lookahead (which goes past 1) both land in the last piece and just extrapolate that cubic. If the total length is zero I split t evenly so I never divide by zero. Zero-length spans could still produce a zero denominator in local, but the spans come from distinct waypoints, so I'll accept that risk.

I could have used one higher-degree curve or a spline that interpolates through everything. A chain of cubics keeps each span's shape consistent with the existing tubes and lets each waypoint's heading be set exactly.

The framing needs attention. A chain built like this has straight pieces, where D is close to zero and falls back to (0,0,1), and curved pieces, where the cross product follows the bend. In one plane the fallback and the curvature normal can end up a quarter turn apart, and the sign-flip check cannot fix a 90° jump. So on waypoint tubes I set f.x to the normal of the end A disk, normalised. That assumes the path stays in the plane of that disk, which fits the planar cases I care about. A non-planar route with waypoints would get a fixed x axis, which may be less than ideal, but that is acceptable for now. The flip check still runs afterwards.

When to use waypoints is decided by FollowsWaypoints(model, T), and only when the tube is not a loop. That helper, along with TTube::TWaypoint and its point and heading members, has to exist elsewhere, so I need to check it's declared and probably returns false when via is empty. I also need <array> for the piece storage.

For tests: a tube with a single waypoint should have its centre at that waypoint exactly at the chord-length t, with the direction parallel to the waypoint heading there. A tube without waypoints should mesh exactly as it does now. A planar tube with waypoints should have every frame's x equal to plus or minus the disk normal, with no quarter-turn jump between neighbouring rings.